When the registry names no installation folder, alert logs are written into a "Log" folder beside the host program, and the local alert log always goes there, whatever the registry says. On a shared or read-only installation that is the wrong place: the program's folder belongs to the installation, not to the user running it. Alert logs should instead go into the user's own state folder, following the XDG convention. When no absolute user folder can be found, nothing should be written at all: not beside the programs, and not under the filesystem root.

Today GetInstallFolder tries the registry's install folder and, failing that or on an exception, returns GetHostExeFolder(). WriteLocalAlertLog skips the registry and always passes GetHostExeFolder() to WriteAlert. Both kinds of log therefore end up under the program's directory. The tests live with this by deleting the file afterwards and then removing the leftover Log folder "only when left empty". That cleanup is a hint that writing there is the problem: a test run, or any user, leaves litter in the install tree.

I want one fallback place used by both paths. The job store already follows the XDG rule for its database: XDG_STATE_HOME, else HOME/.local/state, with a relative XDG_STATE_HOME ignored. I'll apply the same rule to logs in a function, GetUserLogFolder. It returns "$XDG_STATE_HOME/qz" when that variable starts with '/', else "$HOME/.local/state/qz" when HOME starts with '/', else an empty string. I could fall back to the host folder, or to /tmp, when there is no home, but both just move the litter to another place. Empty, meaning "write nothing", is the honest answer. That also matches the job store tests, which are being tightened so a missing or relative HOME gives no place rather than one under the root.

An empty folder has to be caught. WriteAlert builds the path as folder + "/Log/Alert_…", so an empty folder would silently become "/Log/…" at the root. I'll put the guard in WriteAlert itself, returning false when the folder is empty. That way WriteAlertLog (through GetInstallFolder) and WriteLocalAlertLog both report failure instead of writing. GetInstallFolder's catch block now falls through to the user folder too; I'll add a comment saying an unreadable store names no folder. The header comments for GetInstallFolder and WriteLocalAlertLog need updating, and the new function needs declaring there with its rule.

Edge cases I'll cover: an absolute XDG_STATE_HOME wins; a relative one is ignored in favour of HOME; an unset XDG_STATE_HOME uses HOME; a relative HOME gives empty; both unset gives empty; both set to empty strings give empty, because the first character is not '/'. The generator log keeps its own fallback to the temp folder, and the existing test still checks that.

For tests, the existing "without install folder" case should expect GetInstallFolder() to equal GetUserLogFolder(). It should read the alert lines from that folder's Log subfolder and confirm that nothing appeared beside the host program. The local-log test should find its file under the user folder. A new table-driven test should pin each environment combination to its expected folder. It should then unset both variables, check that both writers return false, and check that no file exists beside the program or under /Log. Afterwards it restores XDG_STATE_HOME and HOME so later tests are unaffected. This test reads XDG_STATE_HOME with getenv and builds a string from it, so it probably relies on the fixture setting that variable; I'll need to check that.

Other tests that assumed the old location must follow. The download test's log path becomes GetUserLogFolder() + "/Log/…", and it needs the alertlog header. Its removal of the empty Log folder under the host directory is no longer needed. Anything else that builds alert-log paths from GetHostExeFolder probably needs the same look.